The reader's options (data, numthreads, keep_orientation, coalesce, parse_color, streaming, skip_frames, downsample, subsample, max_pixels) and decode's matching set (with index in place of skip_frames) are spelled out by hand in several places: the reader's setup, decode's signature, its registration defaults and its written-out signature text. Adding or changing one option means editing each copy, and they can drift, for example parse_color, which defaults to True on JxlReader but False on decode. I want one description of these options to drive all of them. The names, defaults, behaviour and which invalid option is reported first must stay the same.

Today JxlReader::init takes ten handles and does everything inline. It reads the streaming flag first, because that flag decides how the input is opened. It then resolves the input and checks that it is non-empty and carries the JPEG XL signature. Only after that does it parse numthreads, coalesce, keep_orientation, downsample, subsample and max_pixels, in that order. decode has its own ten-handle signature and rebuilds the reader call keyword by keyword. register_decode_funcs repeats every name and default, and also a hand-written nb::sig. That is at least four lists that must agree, and nothing checks that they do.

I want one constexpr table, kReaderOptions, with a row per option. Each row holds the name, the stub annotation, the JxlReader default, the decode default, whether the option is positional, a step number and a parse callback. A table of callbacks seems better than a macro list or a shared struct of fields. Each row can own its parsing, and decode can iterate the same rows to build the keyword arguments instead of naming each one. init then shrinks to taking an array of handles in table order and running the callbacks.

Table order and parsing order are different things, so each row needs a separate step. Parameter order is the public signature. Parse order decides which error a caller sees when several arguments are bad, and I don't want that to change. Streaming gets step 1 so open_input can read want_stream_. Data gets step 2, so the empty-input and signature errors still come before any option error. Then come numthreads, coalesce, keep_orientation, downsample, subsample and max_pixels, as today. The middle of the old init isn't fully visible to me, so I still need to check where parse_color and skip_frames fell. I'm giving them steps 9 and 10, and set_skip_frames returns early unless the value is above zero. To make this work I split the old init body into open_input, set_downsample, set_subsample and set_skip_frames, and keep a separate open_decoder for the decoder, runner, events and input. The streaming option moves into a new want_stream_ member, so it is no longer confused with streaming_, which records whether the input is actually streamed.

There are awkward rows. skip_frames exists only on the reader and index only on decode. skip_frames gets a null decode default. index gets a null class default and no parser. When decode builds its kwargs it skips positional rows and rows without a class default. A row whose decode default is null receives the integer skip computed from index, and every other row passes the caller's value through. Data goes positionally as v[kData]. The per-entry parse_color defaults, True on the reader and False on decode, must survive exactly. truthy and or_none move out of this file into the options header, which is probably shared with the writer. The writer seems to be moving to the same table pattern with a WriterOptions struct, and I'll give its helpers plain names in the same pass.

While I'm in this header I'll fold the two lock-free frame functions into one, decode_frame_nogil. A target_ratio of 0 means decode to the end of the frame. A target_ratio above 0 stops at a progression point of at most that ratio, flushes it, and skips the rest of the frame. I'll also add gc_refs(), which returns pointers to the seven nb::object members. The GC traverse and clear paths can probably use it instead of naming each member.

Tests should pin down several things. The inspected signatures and defaults of decode and JxlReader must be unchanged, and so must the stub text. parse_color must default differently on each. Error precedence must hold: a non-JPEG-XL input with a bad downsample still reports the input error, and a bad numthreads beats a bad subsample. decode with index must match a reader opened with skip_frames. A negative or oversized index must still raise IndexError and OverflowError with the same messages.